The window tests repeat the same setup wherever a test needs a recording open. Each one shows the main form, opens the sample mono SER as a command-line file, and waits up to ten seconds for the stage to finish. That setup is copied into at least two tests, aFileOnTheCommandLineOpens and darkFlatMenuMakesAndUsesMasters. I want a single shared way to get the window into that opened state, so new tests that need a loaded recording don't have to copy it again and stay consistent with each other. The tests must behave exactly as they do now.

Today each test creates a TMainForm and calls form.show(). It attaches a QSignalSpy to StageFinished, passes the path of recordings/moon_crop256_mono8.ser under LUMIVANE_TESTDATA to OpenCommandLineFiles, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the spy has counted one signal, with a 10000 ms limit. The same four steps appear in two tests, and more tests that need an opened recording will probably follow.

I'll add a static helper on WindowTest, next to the existing SetImage and Reachable helpers, that takes the form, the data directory and the spy. It shows the form, opens the sample file and returns whether the spy reached one emission within 10000 ms. QTRY_COMPARE_WITH_TIMEOUT can't go inside a helper that returns a value, because that macro returns from the enclosing function on failure. So the helper calls QTest::qWaitFor and returns the bool, and each caller wraps the call in QVERIFY. The failure then still stops the test at the call site. One thing is lost: the old macro printed the actual count on failure, while the new message only reports a false result.

The caller still creates the spy before the call, because the test keeps using it afterwards and it has to be listening before the open starts. Showing the form now happens after the spy is created instead of before. That's harmless, since showing the window doesn't emit StageFinished. The skip on an empty LUMIVANE_TESTDATA stays in each test. Both tests should still pass unchanged. The first still checks for AlignStage::Opened and the SER title, and the second still goes on to the dark/flat menu actions.